The MFT record parser does too much. Besides decoding a record, it can read attribute data from the disk, calls a stream observer, and prints its own diagnostic line, with a switch to silence it when records are parsed again. One record can therefore give different outcomes depending on which caller parses it. The parser should only decode the bytes it is given and report what it found. Callers read attribute contents, watch named streams and write the diagnostic line themselves. Each damaged record should still be reported once, with the same message text.

Today `Parse` takes a raw pointer and size, a `readData` flag, a `maxData` cap, an `FsFilter` and a `StreamFilter` observer. It keeps `buffer_` pointing at the caller's bytes until it copies them into `fixed_`. When reading is on, it pulls `$DATA` contents through `ReadAttributeData` into `data`. When reading is off, it calls `NotifyNamedStream`. It also writes "Error Attribute bufferSize=… expect min size of …" to `Diagnostics()`, unless `silent_` is set. `SetGeometry` holds a `partitionOffset_` that only the I/O path needs. The header and attribute offsets are also defined locally, although other code needs them too, for example the directory table, which reads the base record reference.

What bothers me is that the result depends on the caller. `NotifyNamedStream` takes the stream name with `record.Sub`. A name that lies outside the record therefore throws `BlockException`, and the record counts as damaged, but only when an observer was passed. Without an observer, the same bytes parse cleanly. The printing works the same way. `SilenceDiagnostics` exists only because one component rereads directories for paths. That is the parser working around its callers.

I am making `Parse(ByteView block)` and `TryParse(ByteView)` the only entry points. The parser copies `block.Sub(0, recordSize_)` into `fixed_`, and every helper works on `Bytes()` over `fixed_` and `bytesSize_`. When no FILE record is present, `bytesSize_` starts at 0, so a record that was never used exposes no bytes. `WalkAttributes` always calls `ReadDataAttribute()`. That function no longer calls out. It checks whether the name offset plus twice the name length fits in the record, and sets `streamNameOutside` if it does not. The parse itself does not fail, so the load's counts and filters still see the stream, and the listing can treat the record as damaged. For a short `$STANDARD_INFORMATION`, the parser sets `standardInfoTooShort` and `standardInfoSize` and returns `kErrorInvalidParameter` as before. A free function `WriteParserDiagnostic(stream, record)` writes the same line, to standard error when the stream is null. Callers that used to silence the parser simply don't call it. I considered keeping the observer and just catching the range error inside it. But that would still keep I/O and callbacks in the parser, and the flag approach is simpler.

The local constants move to shared headers (`record_header.h`, `attribute_header.h`), and `FileReference{…}.RecordNumber()` replaces the `kReferenceRecordMask` masking. `BuildRunList` loses its offset parameter because it always uses `attributeOffset_`. It decodes runs only for the cluster column and reads nothing. `partitionOffset` leaves `SetGeometry`.

Edge cases: every new flag must be reset at the start of each parse, or a sound record parsed after a damaged one would still report the old problem. So I clear `streamNameOutside`, `standardInfoTooShort` and `standardInfoSize` together with the other fields. The fix-up copy now writes into `fixed_.data()` directly, and the caller's buffer stays untouched. The record-number check through `checkNumber_` must keep applying to a single parse only.

Other things have to change too. Every caller that passed `readData`, a filter or an observer needs a look: the MFT loader, the path builder and the data reader probably move to an attribute reader, and to the directory table's `Note`. Callers that used to rely on the built-in printing must now call `WriteParserDiagnostic` after a failed parse. The tests need to pin down several things: a short standard information still fails, sets the flag, and makes the caller print exactly the old line; a later sound parse clears the flag, so nothing more is written; torn records still give `kErrorFileCorrupt` through `TryParse`; and a stream name outside the record sets `streamNameOutside` without failing the parse.